When a starting value stands at or near the largest magnitude the Library accepts and is set to move randomly by up to 30 per cent, the static trial generator can push it past the largest double, so a trial value may not be a finite number. Such a move should stop at the largest finite double of the same sign. Every other move should behave exactly as it does now. Trial sets built from extreme Library values must hold only numbers, so they can be saved and read back.

The existing tests show that a random move is not held to the property's limits: a colour of 16777215 moved by 30 comes out as 16777215 * 1.3, and zero stays zero. That is deliberate and stays. The trouble is at the top of the double range. Scaling 1.7976931348623E+308 up by 30 per cent overflows, and what is stored is probably infinity rather than a number. I won't clamp to the object's minimum and maximum, because that would break the "not held to the limits" behaviour. Instead I'll bound only the result of the move, at plus or minus std::numeric_limits<double>::max(), keeping the sign of the value.

The test should pin down several cases. The Library's largest value moved by +30 gives exactly the largest double, and its negative gives exactly the negative largest. A move of -30 still gives value * 0.7. A draw of 0 leaves the value as it is. An ordinary 1000 moved by 30 gives 1300. Negative zero gives zero. All of these are compared exactly, so the arithmetic for in-range values must stay as it is now. The same extremes also reach the range drawing, where high minus low overflows, and the saving and reading back of a set with such values. Those paths need their own fixes and tests alongside this one.